On Linux, the browser component builds each event's JSON text with a fresh allocation every time, while the script path on other platforms reuses one buffer. For large events, such as megabyte-long file chunks, this costs throughput. The Linux path should get the same buffer reuse. It should be tested and benchmarked like the script path.

Today the Linux branch of emitEventIfBrowserIsVisible passes varnel::toJsonText (object) to the patched web view. Every chunk therefore grows a new string from nothing. The other branch goes through EventScriptWriter::write, which keeps a buffer and its capacity across calls. The JSON text is just the script without the event wrapper. So I'd rather teach EventScriptWriter to give the text alone than build a second caching writer. It would use the same StringSink, with the capacity it remembers and a floor of 256, and JsonWriter with the same flag as before. One thing needs checking: the output must stay equal to toJsonText and to juce::JSON::toString (value, true).

In the JsonText test, I'll make every third round ask for the text instead of the script. Each round is compared against JUCE's output. Rounds that are written alternately as text and as script in the same reused buffer probably catch the risk of one kind of output being written over an earlier one that a caller still holds. The benchmark gets a jsonText answer mode, so the Linux cost shows up next to the script cost.